When the remembered login file no longer works, the program silently falls back to the login dialog. The file might be stale because a password changed, or damaged, or written with another key. Ticking "Remember credentials" there then does nothing, because an existing file is never overwritten. So the user is asked to log in on every start with no explanation. A damaged file should be reported once, before the dialog. A stale or damaged file should be replaced when the user asks to remember again, without ever leaving a half-written file. When nobody in the personnel list can log in, the program should say so and end instead of showing a login that cannot succeed.

Today `readRememberedLogin` checks that the path is non-empty and readable and writable, opens the stream, reads two fixed fields of `kLoginFieldSize` bytes, closes it and hands back whatever text `fieldText` makes of them. `TMainForm::Login` passes that to `matchLogin`. Any failure, whether a missing file, a short file, a foreign key or a changed password, ends in the same silent fall-through to the dialog. The "Remember credentials" branch after the dialog uses `rememberLogin`, whose documented contract is to write only when the file does not exist yet. Once a bad or stale file is present, it is effectively permanent.

The root problem is that one return value cannot tell "there is no file" from "the file is stale" from "the file is garbage". There is also no way to write over an existing file. I want one call that reads the fields once and reports Absent, Matched (with the `LoginMatch`), NoMatch or Damaged. I split the open-and-read part into a helper so that `readRememberedLogin` keeps its behaviour, and the new check reuses that helper.

Damage has to be judged without knowing the plaintext. The file length must equal two records, `2 * AESFile::recordSize(kLoginFieldSize)`. Each field must also look like what `rememberLogin` writes: a zero byte somewhere inside the field, UTF-8 before it that decodes without error, and no control characters. Decrypting under a different key will very likely break one of these rules, but it is a heuristic, not proof. A whole file whose credentials simply match nobody counts as NoMatch, not Damaged, so the warning only appears when the file really is unusable. The password buffer is wiped with `sodium_memzero`, as the existing reader already does.

For replacing, I could loosen `rememberLogin` to overwrite. But its "never touched" promise is deliberate, and the first-time path relies on getting AlreadyExists. Instead I add a separate replace. It writes through `rememberLogin` to a sibling `path + ".new"`, which keeps the length check and the file permissions it sets, then `rename`s that file over the target. A crash midway leaves the old file intact. A leftover `.new` from an interrupted attempt is removed first. If it still exists, AlreadyExists becomes Failed with an "in the way" message, so callers never see AlreadyExists from a replace. A failed rename removes the temporary file and reports `strerror`. TooLong passes through unchanged, and the target stays as it was.

In `Login`, the personnel list is checked once it is loaded, before the remembered login. If no entry passes `isLoginAccount`, a message explains how to prepare an administrator and `Login` returns false. A Damaged result shows a warning that names the path in native separators and says the dialog's checkbox will replace the file. The header needs the new struct, functions and message constant. The remember branch after the dialog probably has to call the replacing writer when the check found the file NoMatch or Damaged; that part still needs a careful look.

Tests should pin down each status in turn. Absent with no file, Matched with the right personnel ID, and NoMatch after a password change. Damaged for five files: an empty one, a short one, an over-long one, one with no zero byte, and one written under another key. For replacing: a damaged file gets AlreadyExists from `rememberLogin` but is replaced, and the new file reads back correctly at 544 bytes with no group or other read permission. No `.new` file is left behind, and a too-long user name leaves the previous file untouched.